Nothing checks that a firmware file whose name falls outside the ANSI code page, such as a Russian name, can be opened from the dialog. Nothing checks that its name shows correctly in the file name field, or that its CRC is computed. Users with non-Latin file names need this, and a regression would go unnoticed.

Today the window tests load firmware through the `load=FILE` action. That action converts the value with Utf16FromUtf8 and hands it to form.OpenDialog. Nothing pins down the full UTF-16 path. The name comes from the dialog as a std::filesystem::path, the file is opened and read for the CRC, and the name is written back into Edit_FileName. A narrow-string conversion anywhere in that chain would mangle a Cyrillic name or fail to open the file. The existing tests, with ASCII names, would not see it.

I add a dedicated `load-russian` verb to the probe's Flow. It returns the path built from the wide literal L"прошивка.bin", so the test does not depend on how the command line passes non-ASCII arguments. The test writes the file with WriteFirmware at 1000 bytes and runs the probe. It asserts that Edit_FileName appears exactly once in the state and reads back "прошивка.bin". It also asserts that Label_CRC matches the expected CRC, which shows the file was really opened by its Unicode name.